The end-to-end self-update test only covers a plain install folder and a single launcher, and checks B by one exact relaunch command line. Real players can have a symlinked HOME, quotes in the install path, click the launcher several times in a row, or have the launcher killed mid-update. The tests should show that each case ends with B installed whole, executable and running from its installed place, reaching the login page. They should also show that no temporary files are left behind and that the desktop entry never points at the data folder's copy.

Today the fixture writes the settings file by hand as a raw "[General]\nMRClient=..." string. It fixes the install path in SetUp as "opt/kestro games/rover" under the temporary home. FromAToB waits for a launcher whose argv is exactly Kestro1.0, StartNewVersion and the installed path, then compares that process's exe to installed literally. That ties the test to one argv and one spelling of the path. A HOME that is a symlink breaks the exe comparison, because /proc/pid/exe resolves to the real folder. A folder name with double quotes would not round-trip through a hand-written INI line, so the launcher would probably read a wrong MRClient.

I will move the install into a helper that takes a home and a folder, so a test can install under a link or a quoted folder. The helper writes MRClient through QSettings, which does the INI escaping. SetUp calls it once with the default folder, and the parameterised test calls it again with its own home and folder. When the home is a link, I assert that the canonical path differs from installed, so that case actually covers a link.

To check that B is running, I compare each launcher's exe with the canonical path of installed, and also require the file's bytes to equal B. I think an earlier file replaced since then shows up in /proc as deleted and so will not match. This drops the exact-argv wait. That matters once several launchers run, or a restarted launcher reaches B by a route other than StartNewVersion. I put this, together with the executable bit, the login request and the visible start title, into ExpectBRunning on a shared base class. Offering B and building the new build also move there, so the kill tests and the concurrency test can reuse them. The signed case also checks that the desktop entry does not contain "zavex", so it names the installed file and not the data folder. It also checks that the download request was counted exactly once.

For concurrency, I start three launchers one second apart and wait until all three run the installed file. The installed bytes must be B and executable, with at most three download requests. There must be no leftover ".<name>.XXXXXX" temporary files in the data folder. I match those names with a regex, including hidden files. On failure the test prints the argv and exe of the second and third launchers, since a hang there is hard to diagnose otherwise.

For kill -9, the test sets KESTRO_TEST_STOP_AT to a step, waits until a launcher shows as stopped, and then kills every process. The steps are manifest, download-half, before-start, before-copy, copy-half and after-rename. Stopped detection needs the state letter after the last ')' in /proc/pid/stat, and killAll in the run helper. I check that the file left behind hashes by MD5 to A or B and is still executable, never something in between. A plain next start must reach B, with no temporary files left in the data folder or the install folder.

The launcher side must honour the stop hook, take an update lock and hand it to the new process. It must write through temporary files and rename, and handle the canonical versus given path. Those parts are tested at the unit level elsewhere, and I still need to confirm them in the launcher code.